The vector basics (Add, Sub, Mul, Dot, Cross, Length, Normalized) live out of line in the math source file. Particles and physics call them in their inner loops, so every call pays a cross-file function call. Make them cheap enough for those hot loops, with unchanged behaviour.

Today the math source defines Add, Sub, Mul, Dot, Cross, Length and Normalized as ordinary functions, and the header only declares them. Any other translation unit calling them goes through a real call unless link-time optimisation steps in. Each body is one or two arithmetic lines, so the call overhead can outweigh the work, and particles and physics call them in tight loops. I'll move the bodies into the header as inline functions and delete them from the source. The header then needs <cmath> for std::sqrt in Length. Normalized keeps its rule that a zero vector stays zero, and I'll keep that note as a comment in the header.

The quaternion functions stay out of line for now. QuatMul stays in the source file. Inline definitions at namespace scope are fine across translation units. I should probably check that nothing else in the project defines these names, since that would now clash.

A test should pin down the existing results. Cross should follow the right-handed rule, Normalized should return a unit-length vector for nonzero input, and Normalized of the zero vector should return exactly zero and not NaN.